When a TCP client connection fails today, `TcpClient::connect` just returns false. It gives no word on why. A network that is not ready, an empty host, a port above 65535, a host name that does not resolve and a refused or timed-out connection all look the same. After an exam, nobody can tell from the logs why a report or answer hand-off never reached the server. Every attempt should leave one line in the net log: the peer, the outcome, and on failure the reason and how long it took. Callers that need a shorter or longer wait than the default connect time limit should be able to pass their own.

Right now `connect` purges the bin and lets go of any old connection, and only after the network and host check does it clamp a port below 1 up to 1. Then it bails out with a bare false in several places. It does so when `socket::networkReady()` fails or the host is empty (one combined check), when the port is above 65535, when `resolveIpv4` finds nothing, and when `connectTo` returns `kNoHandle`. `connectTo` already accepts an `int* error` out-parameter, but it is never passed, so the platform's reason is thrown away. The wait is fixed at `kConnectTimeLimit`.

I will split the combined check so that each refusal gets its own message. The order stays the same: the network first, then the host. Every message goes under the "net" channel through `logf`. I build the peer text after clamping, so the log shows the port that is actually tried. It uses `logText(host)`, probably so that the encoded host text comes out readable in the log. For an empty host I log only the port, because there is nothing useful to print for the host.

Around `connectTo` I time the call with `steady_clock` and pass `&error`. On failure I log the seconds taken and `socket::errorText(error)`. On success I also log a line with the elapsed time, so slow but working connects show up too. Elapsed time is the quickest way to tell a timeout from an immediate refusal without guessing at error codes.

For the time limit, I add an overload that takes a `milliseconds` limit. The old two-argument `connect` forwards to it with `kConnectTimeLimit`, so existing callers keep their behaviour. The `StreamConnection` name is still built from `host.bytes()` and the port, unchanged.

Tests should pin down three things. Each early refusal returns false and produces exactly one log line naming its cause. A connect to a closed local port fails and logs an error text. A custom limit is honoured, while the default overload still waits `kConnectTimeLimit`.